When the copy before a compaction, or an exit backup, cannot be made, the user is told what went wrong but not where the earlier copy now is. It may still be under its own name, or left under its second name. A link found at that second name is also reported as a plain "exists" failure rather than as something in the way. The compaction and the backup should fail the same way, say where the earlier copy is kept, and leave it untouched until a new whole copy takes its name. SQLite's default file layer should be left as SQLite made it.

Today a copy is made by hand in several places. The test helper CompactedCopy builds a NewCopy, calls Begin, writes through CopyInto, calls Replace and then Finish, and throws a bare DatabaseError with CannotWriteOwnFileText when Begin or Replace fails. Connection::BackupTo does much the same with its own fail lambda. The compaction does it again, with its own fileFailure lambda and an Undo in its catch block. Only BackupTo wraps the error in a CopyError carrying EarlierCopyAt. Even there, nothing turns that path into a sentence, so the compaction's message says nothing about the earlier copy.

I want one routine, MakeCopy, to own the whole sequence. It takes the part path, the target, the kind of database and a write callback, plus an optional step to run once the copy is placed. On any failure it undoes the copy and throws a CopyError that carries both the target path and the earlier copy's second name. CopyError::EarlierCopyText then tells the two cases apart. When there is no second name, the earlier copy "if there is one, is kept as it was" under the target. Otherwise it "is kept as" the second name. BackupTo, the compaction and the test helper all go through MakeCopy, so the compaction's catch can append EarlierCopyText when the error is a CopyError. I prefer this to teaching each caller to phrase the message, because the caller would have to know which step of the copy failed. NewCopy now takes a check of whether a held file is a whole copy, built by WholeDatabaseCheck. That way the earlier copy sitting under its second name is recognised and kept rather than treated as a stray file. The OwnFiles tests pass their own check that looks for "copy" at the end of the file.

There are several edge cases. A link placed at the second name while the copy is written must now fail with ELOOP, not EEXIST. The message should read "a link is in its place", and the earlier copy stays under the target. A folder put at the target after it has been moved away must fail as "a folder is in its place", with the earlier copy kept under the second name. A further attempt that fails, even with nothing done meanwhile, must leave that second-name file alone and report it the same way. Once the folder is gone, a successful backup must remove both the second-name file and the part file, and leave a file that holds a whole database of the main schema. The user's file behind the link must be untouched throughout.

The held files are probably reached by changing the "open" system call of SQLite's default VFS, which points at the descriptor's entry in /proc. That is fragile: anything that resets the default VFS breaks the held files, and every other open in the process goes through the override. I would rather give the held files a VFS of their own whose open is its own, and leave the default one as SQLite made it.

For that, a test should copy the live database into a held file after a TRUNCATE checkpoint, mark the header bytes at offset 18 back to rollback mode as OpenCopy does, and reset the default VFS's open to SQLite's own. It then checks that the pointer is unchanged, opens the held file's URI read-write, and counts rows in Shift.

The existing SQLite-writes test also needs the new NewCopy argument. The compaction's Undo in its catch block goes away, since MakeCopy now does it.